The analog trigger panel stacks too much vertically. Its Range choice sits in a row below the threshold grid and below the error line, which makes the panel tall. That height works against the trigger area on the DAQ page, which should show its panels whole, without scrolling.

I want the Range choices (10 V and 30 V) placed beside the threshold rows and kept within the grid's height. The error line for a refused entry should appear under the rows. Once sized to fit with an error showing, everything should still be visible.

Today the test TheErrorLineFitsWithoutHidingTheRangeRow pins the old arrangement. It records the panel's sizeHint before an entry is refused. It enters "10" as a Threshold, which is outside the range, and expects the sizeHint to stay the same. It then checks that rbRange30 lies inside the panel and starts at or below the bottom of lblError. In other words, the Range row is expected under the error line. That stacking is what makes the panel tall, and the DAQ page test now expects the trigger area not to scroll.

I'll move the Range radios into a column to the right of the threshold grid and leave the error line spanning under the rows. I'm no longer requiring the sizeHint to stay fixed when the error appears. The error line may add height, so the test refuses the entry first and then resizes the panel to its sizeHint. Checking the new positions is more useful than checking for an unchanged size.

The test should map each widget into panel coordinates with a small helper. It should check that lblError's top is at or below the grid's bottom. For both rbRange10 and rbRange30, it should check three things: the radio is inside the panel rect, its left edge is at or right of the grid's right edge, and its bottom is at or above the grid's bottom. The test gets a name that says this. The comment above it still talks about a Range row below the error line, and that needs a look. I also want to confirm the layout in the panel source places the radios next to the grid rather than under it.